The command-line tool can write, erase, set the interval and rates, and listen, but it has no way to list the serial ports. Today a user has to open the window to see them. Add a `ports` command that lists ports one per line, the way the window's port menu does. It should also take `--format tsv`, which prints tab-separated columns that scripts can read.

In the parser, `applyOption` routes most option ids to a helper, such as `number` for seconds or `item` for the rate choices. After that, `parseCommandLine` switches over the command to check what it needs. That switch has no case for a ports command, and `CliOptions` has nowhere to record an output format. I'm adding `OptionId::Format` and handling it through `item` with the label "可选的输出格式". That way an unknown value such as "csv" gets the same refusal wording as the other item options, ending with the list of choices "（text 或 tsv）". I store the result as a plain `bool tsv`, set when the chosen index is 1. That assumes the option's row lists text first and tsv second, which I still need to check in the table. `Command::Ports` takes nothing else, so it joins the no-check group in the final switch. I'm also rewrapping the long failure line in `number` while I'm here.

Beyond this file, the command table, the help topics, completion and the "缺少命令" text all need `ports` added. `runCommand` needs to print the ports, finding the pinning folder the same way the window does. The tests should pin down three things: plain `ports` parses with tsv false, `ports --format tsv` parses with tsv true, and the exact refusal text for `--format csv`.